Opening a dataset has three paths: the plain full fetch, the counted lazy open, and the on-demand lazy open. Each carries its own copy of the same steps. Each swaps in the new field list, re-checks the filter against it, and restores the old fields if the filter no longer fits. The two lazy paths also reset all the browsing state. These copies have already begun to differ in small ways, and any future fix has to be made three times. I want one shared behaviour for all three opens, so they cannot drift apart, with no change to what callers see.

Today `open`, `openCounted` and `openOnDemand` each do the same thing right after the query returns. They move `m_fields` aside, install the new field list, and call `parseFilter(m_filterText, true)` inside a try block. If that throws, they put the old fields back and rethrow. Only after the filter parses do they emit `aboutToReset` and store the new `m_conds`. This order matters. A failed open must leave the dataset as it was, and it must not announce a reset that never happens. The check is right in all three places, but it is copied three times.

The two lazy paths then share a second block. It sets `m_lazy`, fills `m_ids`, clears `m_rowById`, resets `m_rows` to the new column count, clears pending edits and deletions, sizes `m_view` to the id count with -1 entries, returns to `State::Browse`, drops `m_editBackup` and sets `m_cur` to -1. The copies already differ. `openCounted` sets `m_keysKnown = false`, but `openOnDemand` never touches `m_keysKnown`, so that flag keeps whatever the last open left. `openOnDemand` also assigns `m_baseSql` in the middle of the block.

I'll split this into two private helpers. `takeFields` holds the swap, the filter check and the `aboutToReset` signal, and all three opens call it. `startLazy` calls `takeFields` and then does the shared lazy reset, taking the ids and a keys-known flag. `openCounted` passes a vector of n `kUnknownId` entries and false. `openOnDemand` moves in its real ids and passes true, so that path now sets `m_keysKnown` explicitly instead of inheriting it. I'm not folding `takeFields` into `startLazy` with a "lazy" switch. The full open sets its rows and state itself, and the lazy reset makes no sense there. Layering the two helpers keeps each one honest about what it does. The header comments should record the contract: both helpers throw `DbError` and change nothing when the filter doesn't fit. After `startLazy` returns, the caller still stores the first page and finishes the reset.

The `m_baseSql = base` assignment doesn't belong in the shared helper, because the counted path has no base statement. I need to make sure `openOnDemand` still sets it. Probably that means moving it before or after the `startLazy` call. It has to come after the point where the call can throw, so a failed open doesn't change it. That still needs a look. The `m_sums` inserts and the `F_ID` index lookup stay in their callers after the helper, where they already were.

On edge cases, a filter that names a column the new statement no longer returns must still throw before any reset signal. It must also leave `m_fields`, `m_rows` and the lazy state untouched. Since `startLazy` calls `takeFields` first, nothing else is modified when it throws. A zero-count result in the counted path gives empty `m_ids` and `m_view`, and that behaves as before.

For tests, the full-versus-lazy comparisons repeat the same setup: two datasets on one connection with the same SQL, one set to fetch on demand, both opened. A small helper struct in the test class covers that. The tests should keep checking that the lazy dataset matches the full one in record count, values and locate results, and that only one page is fetched at first. A further check worth having is that reopening with a filter that no longer fits throws and leaves the old fields in place.